Form::centredPosition can overflow when it is given an extreme or degenerate screen rectangle. The reason is that QRect's width and height are edge differences, and those can wrap. Centring a window should always give a sensible in-range position whatever the screen geometry is, so there is no undefined arithmetic.

Right now centredPosition adds screen.x() to half of (screen.width() - outer.width()), with that half floored at zero, and does the same for y. All of this is int arithmetic. QRect's width() is right - left + 1, and for edges near the int limits that subtraction already overflows before my own subtraction and addition run. So a strange geometry from a platform or a test can produce undefined behaviour instead of a position.

I'll do the calculation in qint64 straight from left/right and top/bottom. Room is last - first + 1, the offset is max(0, (room - size) / 2), and the result is first + offset, clamped back into int with std::numeric_limits, which needs <limits>. One small lambda covers both axes. Normal results have to stay the same: a window larger than the screen still lands at the screen's origin. Tests should keep the existing expectations, for example (211, 198) and (0, 0), and add rectangles whose edges sit at INT_MIN and INT_MAX, checking that the results stay in range.